Several test suites carry their own copies of the same small helpers for reading the application log during a test. One helper counts the current lines, one returns the lines written since a given point, and one checks whether a line is present. Each file keeps its own version, sometimes under a different name: logDa in one file, righeLogDa in another, and an inline expression in a third. We want one shared implementation that every test uses, so that log inspection behaves the same everywhere and any change to how tests read the log only has to be made once.

Right now the download test file defines two functions in an anonymous namespace. righeLog returns the size of LogModello::istanza().righe() as an int. logDa(da) returns righe().mid(da). The tests record the line count before calling EseguiDownload and then compare the tail of the log against expected text. The transfer tests have the same pair under the same names. The connection tests have the pair too, but call the second one righeLogDa. The debug-command tests define logContiene, which prefixes two spaces and checks whether the line is present. They also compute the line count inline and call mid inline.

The real problem is duplication, and it is already drifting, as the mixed names show. Nothing is broken in behaviour. But the log format is exactly what these tests depend on. If a separator or prefix convention ever changes, every copy would need the same fix.

My plan is to move these helpers into a test support header, support/LogProva.h, next to Banco, Doubles and LinkSim, under the test namespace that those helpers already use (test::Attesa, test::richiesteRicevute). The functions will be test::righeLog, test::logDa and test::logContiene. I'll keep the names that most callers already use, so that each call site only gains the namespace qualifier. The connection tests move from righeLogDa to test::logDa.

I'm not moving senzaSeparatori out of this file. It is described as stripping the time-stamped separators, and only this file defines it, so it can stay local for now. If another test later needs it, it can join the shared header then.

The edge cases are inherited from the current code, so they have to stay the same. logDa relies on QStringList::mid. A start index equal to the size gives an empty list, and existing asserts such as log.last() or value(1) depend on the tail being exactly what it was before. righeLog casts the size to int, and callers store that in a const int. logContiene must keep the two-space prefix, because the debug test passes the message without it. In unaSequenzaAllaVolta a local variable named righeLog takes the result of test::righeLog(). That local name shadows nothing once the call is qualified, but it is worth a look so it doesn't read confusingly. One small thing in fullRun: `da` is still taken and marked Q_UNUSED. I'll leave that alone, since it isn't part of this consolidation.

Other files need changes alongside this one. The three test files listed above drop their local definitions and include the new header. I also need to check the build setup so the header, and any source file it needs, is part of the test support target. Any other test file that still reads LogModello::istanza().righe() directly probably deserves the same treatment, so I'll search for that. This file should keep compiling with only the include and the qualified calls.

The existing tests already pin down the behaviour, and the assertions don't change. The exact log sequence in fullRun must still match, along with the count of four time-stamped blocks. The "  Error" tail in stopFails must still hold, as must the messages about failure and the changed program in the other cases. If they all still pass with the shared helpers, then the consolidation hasn't changed what the tests observe.